The test helper that disconnects from a station reports success as soon as the main window says it is disconnected. The link itself is released later in the background, so the next test may start while the old link is still open. Disconnect should only report success once the link is actually released.

Today StationLink::Disconnect sends ID_DESCONECTAR through the menu and checks that frame.CheckConnection() is false. The window goes back to its idle state at once, though. A worker, probably on the manager, finishes releasing the link afterwards. A test that tears down the station or reconnects right after can race with that worker. So I want Disconnect to also wait until the release is really done.

The manager seems to expose FinishDisconnect with a timeout. Passing zero milliseconds inside the existing WaitFor loop lets me poll without blocking the event loop. That matters because the worker may need events processed to finish. If frame.m_manager is null, nothing is left to release, so that case counts as done. This needs the dtlgmanager and guitest headers plus <chrono>. A test should check that after Disconnect returns true, the fake driver has already logged its Disconnect call.